When the program runs headless and receives SIGINT, SIGTERM or SIGHUP, it does not stop cleanly: the event loop carries on as if nothing happened. A stop signal should end the run the way a quit does, so files get closed. Also, a message box answered automatically when headless leaves no visible trace, so an operator cannot see what was asked or how it was answered. Each answered box should be written to stderr.

This header documents the UI model. At present it says the input source is asked for more only when the whole queue is empty, and that a quit message is produced only when there is no input left (script exhausted or absent, no live input). Headless without a script, a message box is answered at once with its default button and is recorded only as a transcript line. The entry point will catch stop signals, and the progress stop test will report a cancel once a signal has arrived. The loop has to wind down too, so I want the input source to produce a quit message whenever a stop signal is pending. Checking ProcessStopSignal at the point where input is requested is simpler than injecting a message from the handler. It also keeps the existing ordering, where waiting messages are drained first.

For message boxes, headless mode now writes one UTF-8 line to stderr: "quillon: CAPTION: TEXT -> ANSWER". Control characters are escaped as in the transcript, so a multi-line text still takes one line. A script that supplies an answer still overrides the default, and that case gets printed as well. Tests should check three things: a pending signal ends a live or scripted loop with a quit; the exit code is 128 plus the signal number; and the stderr line has the stated form with escapes.